The table names "客户数据" and "来电数据" are written out as literals in many places: export sheet names, the import target default, the required-tables list and the call rules. A rename or typo in one copy drifts silently from the others. I want each table name defined once and shared. The header layout also needs regrouping away from the catch-all "app" directories into topic folders, and the includes must follow.

Right now ExcelExport::exportCustomers and exportCalls pass QStringLiteral("客户数据") and QStringLiteral("来电数据") as the sheet name to exportDataSet. The same strings appear as the default target in ImportMapping, as the kCalls constant in the call rules, and in dbfile::requiredTables together with "字典". Nothing ties these copies together, so the export sheet names and the schema can drift apart unnoticed. I'll add a small header under rules/statements with tables::customers(), tables::calls() and tables::dictionary(), and make these call sites use it. A function returning QString avoids static-initialization-order questions for a namespace-scope constant. That matters because kCalls is itself a file-scope const initialized from it. The sheet names keep the same text, so exported workbooks look the same.

The header moves happen in the same pass. rules/app splits into errors, files and statements, data/app into module, work, dataset, connection and engine, ui/app into kit, and rules/transfer's file-format readers and writers into formats. Every include has to be updated in each file touched, including tests and benchmarks, or the build breaks. SQL text inside tests and the bench programs can keep literal table names, since those are checking the schema directly. A test should confirm that exports still name their sheets 客户数据 and 来电数据, and that requiredTables returns the same three names as before.